The home page controller carries too many jobs. It inherits the delegate interfaces of every home row, the carousel, the image view and the location service. It also holds the replies' lists and the topic block's height directly, and it decides where each tap leads. That makes the class hard to read and to change. I want the page reduced to composing its parts: one shared state object holding the data, rows whose delegates live with the sections, and the page asked only to open screens. Behaviour must stay exactly the same, and the tests must keep proving it.

Today HomeController is the delegate of HomeCatesCell, HomeYhNoticeCell, HomeMerchantCell, HomeMyTuanCell, HomeMyYouhuiCell, HomeZtCell, the CarouflowView3 and LoomImageView, and it is also a LocationObserver. The tests lean on that. They call home->catesOnClickAtion(bad) and home->carouflowView(...) directly, and they read accessors such as home->isWebViewDidFinishLoad() and home->myZtHeight(). The controller's source also holds the itemAt helper, which parses a decimal position and bounds-checks it, and the goodsDetail factory.

My plan is to move the data into a HomeState owned by the controller and shared with HomeSections. The sections become the row delegates and call back through a narrow HomeHost interface that the controller implements. The city bar observes the location itself, so the destructor removes cityBar_ as observer instead of the controller. I prefer this to keeping the controller as delegate and only forwarding. Forwarding would keep every interface on the class and solve nothing. Having the sections own the delegate role puts the parsing of a tapped position next to the rows that report it.

For this test file, the tap tests must stop reaching into the controller. I'll take the delegate from each cell instead: cell<HomeCatesCell>(1), cell<HomeYhNoticeCell>(2), cell<HomeMerchantCell>(4), cell<HomeMyTuanCell>(7) for deals with type "0" and (9) for goods with type "1", and cell<HomeMyYouhuiCell>(11). That checks that the real wiring carries the tap, which is stronger than calling a method on the page. The carousel likewise goes through home->carouflowView()->delegate(). The topic-block test reads home->state().isWebViewDidFinishLoad and state().myZtHeight. The header no longer brings in CarouflowView3.h or LoomImageView.h, so the test has to include them itself to call delegate() on those types.

The edge cases stay as they are. These texts must all open nothing: "3", "-1", "x", the empty string, "1x", " 1", and a twenty-digit number that overflows. The carousel must ignore 2 and -1. The navigation stack has to stay at one controller after each. The parsing moving to the sections must not loosen any of this. Whichever helper replaces itemAt still needs the whole text consumed, no leading whitespace, and an index below the list size. The list may have been replaced since the row was filled, so the check has to read the current state.

The tests should pin down three things. Every bad position, sent through each cell's actual delegate, leaves the stack at size one. The state reports the topic height as 300 after the first load. A refresh with a new block clears isWebViewDidFinishLoad, and the new height, 120, reaches both the state and the table's row rect. The other controller test changes its list reads to state() the same way.